When a headless batch is resumed in a folder where it was already started, it keeps the selection it began with and ignores the choice given on this run. It does this silently. Users are confused about why their choice was not applied. The tool should print a notice when the kept choice differs from the one requested now.

In HeadlessBatch::run, once the runner has been set up, the code prints "pictorra: 保存 " followed by runner.choice().describe(). For a resumed batch, that choice is the one stored when the batch began, not options.choice. The user sees the kept choice but has no hint that their request was overridden. I compare the runner's description with options.choice.rulesOnly().describe(). When they differ, I print a short line saying the batch in this folder keeps the choice it started with, and then the usual "保存" line. I use rulesOnly() because the runner's stored choice probably carries only the rules part. Comparing full choices would then flag a difference on every run.

Comparing the describe() strings is the cheapest route and matches what the user actually reads. A fresh batch, or a resume with the same choice, must print no notice. The existing resume test should check that stderr contains both "保存 主图" and "沿用开始时的选择".